Two benchmark programs each carry their own copy of the same helper. It opens a database into a fresh session the way the program does. One copy also checks the row count and the other does not. The desktop window benchmark is about to gain cases that size the list's columns. I'd like both benchmarks to open databases through one shared helper, so they cannot quietly drift apart. The logic benchmark must keep checking that every record came back, and its open, save, find and replace cases must measure exactly what they measure today.

Today this benchmark defines its own OpenSession struct. It takes the program folder and builds config::ProgramPaths, the config, the recent list, a SystemClock and an app::Session, plus silent prompts, no progress and no login, all wired into app::DatabaseServices. Its Open(database, records) returns true only when app::OpenDatabase gives 1 and session.Videos.RowCount() equals the expected record count. The window benchmark has an almost identical struct, but it is built from its own Fixture and does not check rows. Four places here use the struct: Fixture::open, OpenCase, LoadFixture, and the child that measures memory.

The copies differ for no good reason, and the window benchmark is being extended to open into the list and then size the columns. That makes a third copy likely unless the helper moves to a shared place. So I'm putting a bench::OpenSession in bench/open_session.h. Its constructor takes the program folder as a plain string, and its Open takes only the database path. Neither benchmark's Fixture type appears in the shared helper, because the two fixtures are unrelated. I expect the shared Open to keep the "OpenDatabase returned 1" test; I still need to confirm it does, so the success condition here stays the same.

The row count check is specific to this benchmark, because the window benchmark has no expected record count. I'm not pushing an optional records parameter into the shared type. Instead I'm keeping the check here in a small free function, OpenAll(open, database, records), which calls open.Open(database) and then compares RowCount. All three call sites go through it, so a short read still skips the case with "open failed", still fails LoadFixture, and still makes the memory child report failure. Fixture::open becomes a unique_ptr to bench::OpenSession. LoadFixture still copies Videos into pristine and compares the file size.

The timing must not change. In OpenCase, constructing the session stays inside the timed loop and the reset stays paused, as before. The memory child still builds and opens one session on its own stack. The only thing that could shift numbers is if the shared type's members or their order differ from the old struct, so I'll check that the two match. This file no longer needs bench/silent_prompts.h directly, since the shared header probably brings in the prompts and login stubs. The window benchmark keeps its own include and drops its copy of the struct.

For checking, I'll run both benchmarks with --smoke. The logic cases should all run without skipping, and the memory figure should still be produced. A quick deliberate mismatch of the expected record count should make OpenCase skip with its error and make main report that it cannot open the database. That confirms the row check survived the move.